The wait window hides progress bugs today. A position past the maximum is quietly clamped, and a bad maximum is accepted without complaint, so an operation that overruns its bar goes unnoticed. Any such break in the progress rules should be reported, while the bar itself stays within range. Tests should fail when an operation overruns its bar.

Right now `TFWait::setPosition` clamps with qBound, and `advance` caps at the maximum with qMin. `start` and `setMaximum` pass any maximum straight to the bar. `setMaximum` also has a quieter problem. When the maximum is lowered below the current value, QProgressBar resets the bar instead of keeping it at the top. So every overrun is hidden and some lost progress shows up as a jump back to zero. I'll route all of these through the shared rule checks in app/Progress.h. `checkMaximum` reports a bad maximum, and `checkedPosition` reports an out-of-range position and returns a bounded value. In `setMaximum` I read the value before changing the maximum, then restore it held in range if it was above the new maximum. Reporting instead of asserting keeps a user's run alive.

Reporting will expose existing callers. The saving and clearing steps must reset the position before they lower the maximum. The clock-sync maximum also needs a closer look, because its estimate of pages read and clearing writes probably miscounts. The recording test progress should check the same rules, so tests catch overruns. A handler-swapping helper lets tests of the rule collect breaks instead of failing. Those tests should pin down that overruns are reported, not that they happen silently.